The tree control keeps roughly two dozen look-and-feel settings as loose members scattered through its protected section. These include alignment, indent, margins, line and button styles, check images, the selection drawing mode with its blend factor and curve radius, background and offset, hot cursor, border and bevels, and the colours object. They sit among drag, search and timing state. That makes it hard to see, copy or reason about "how the tree looks" as one thing. I want these settings gathered into a single record owned by the tree, with every public getter and setter behaving exactly as before.

Today the header declares each appearance setting as its own protected member, most with an inline default. Examples are alignment_ at taLeftJustify, indent_ at 18, margin_ and textMargin_ at 4, lineStyle_ at lsDotted, drawSelectionMode_ at smDottedRectangle, selectionBlendFactor_ at 128, and the bevel fields with bevelWidth_ at 1. The colours live separately behind a std::unique_ptr<TLTColors> colors_. These members are interleaved with unrelated state such as animationDuration_, the drag dimensions, the incremental-search fields and wantTabs_. The public accessors read these members directly. Implementation files also read them directly: the mouse-move handler uses hotCursor_, the wheel handler uses indent_, and event() and PaintBevels() use the bevel fields.

The problem is purely one of structure. Nothing names the appearance as a unit, so any future whole-appearance copy has to list every field by hand. For the same reason, a reader cannot tell at a glance which members affect drawing. I want one value-typed record, held as appearance_ of type TLazyTreeAppearance and declared in its own header, LazyTreeAppearance.h, which the tree includes. I also want the file's overview comment to mention that header alongside the other vocabulary headers.

I considered leaving the getters alone and adding a helper that bundles the fields on demand, but that keeps two sources of truth. Moving the fields themselves is cleaner. The getters become one-line reads of appearance_.x, so no caller outside the class sees a difference. I also considered keeping colors_ outside the record because it is heap-allocated. But colours are plainly part of how the tree looks, and Colors() and SetColors() can go through appearance_.colors just as easily. So the record will hold the colours behind the same kind of owning pointer. SetColors still calls Assign, so the object identity that callers may hold a reference to is preserved.

The edge cases are defaults and ownership. Every default must move into the record unchanged. The values to carry over are taLeftJustify, bsSingle, fmTreeColor, bsRectangle, ckLightCheck, smDottedRectangle, 128, 0, 18, lmNormal, lsDotted, 4, 4, naProportional, bkNone, bvRaised, bvLowered, all four bevel edges, and width 1. The colours object must still be created wherever colors_ used to be constructed, probably in the tree's constructor. I need to check that this initialisation now targets appearance_.colors and that nothing dereferences a null pointer during construction. With a unique_ptr inside, the record becomes move-only unless I give it a copy that clones the colours. I will check whether Assign copies appearance fields one by one or would benefit from a proper record copy. The non-trivial setters such as SetIndent, SetMargin and SetBevelWidth still live in the implementation. I will need to look at each one and redirect its writes.

Everything else that touches the old names has to follow. That covers the mouse-move cursor choice, the wheel step computed from the indent, the paint-event check for bevels, and the whole PaintBevels loop. Beyond those, the painting code, the layout code and probably subclasses in other files read indent_, margin_, lineStyle_ and similar fields. I must search the project for every removed member name, because any protected access from a derived class will stop compiling.

A test should pin down that a freshly constructed tree reports the same defaults through every public getter as before. It should check that each setter round-trips its value. It should check that SetColors copies into the same Colors() object rather than replacing it. It should also show that Assign between two trees still transfers the appearance settings. A horizontal wheel step equal to Indent(), and a bevel painted only when BevelKind() is not bkNone, would confirm the rewired implementation paths.